The paired benchmark for sending one object through libhublorapi.so does not compare like with like. The store starts the write-back of its data in 1 MiB steps while it writes, so its final flush waits for little more than the last step. The plain durable write it is measured against writes the whole object and then flushes all of it at the end. The baseline therefore carries a cost the store does not, and the ratio misleads. The plain write should start its write-back the same way, and the row and the header comment should say so.

Today plainWrite opens a fresh file and writes m_block until m_objectBytes is reached. It then calls fdatasync once and reports the elapsed time. Every dirty page of the object is still pending when that fdatasync runs, so the timed run ends with one large flush. By the description of the store, send starts the write-back every 1 MiB as it goes, so its closing sync has only the tail left. The pair row compares send against plainWrite with a ">= 0.9" expectation, and that ratio is partly a measure of the different flushing pattern rather than of the library's overhead. That is the cause I want to remove.

The fix is to make the baseline behave like the store. I will keep a writeBackFrom offset and advance done after each block write. Once done minus writeBackFrom reaches the store's step, I call sync_file_range on that range with SYNC_FILE_RANGE_WRITE only, so it starts the write-back without waiting, and move writeBackFrom up. The final fdatasync stays as it is, so the write is still durable. I could have written a literal 1 MiB, or chosen to fdatasync per step, but waiting per step is not what the store does. The step should come from a shared constant, kBenchStoreWriteBackStep, which I expect to live in a benchsys.h header. Then the two sides cannot drift apart. I still need to check that the constant there really matches the store's step.

On edge cases: with a block size that does not divide the step, the range spans whatever whole blocks have been written since the last call, which is fine. The condition uses >=, so an exact multiple triggers a call. If a write fails, ok goes false and no further sync_file_range happens. The loop ends and the function returns -1 as before. A final partial step is left to fdatasync. I don't check sync_file_range's return value, since it only hints the start of write-back. fdatasync remains the call that must succeed for the write to count.

Beyond the code, the header comment should explain that both sides start write-back in the store's steps. The printed row name should say "write-back every 1 MiB", so anyone reading the results knows what the baseline is. The fetch pair is unaffected. Because this is a benchmark and not a test, the check is a run: the row should print and the ratio should move toward the threshold.